Scaled image draws mix the same source rows over and over. When an image is enlarged, neighbouring destination rows read the same pair of source rows, yet each destination row blends that source row across its columns again from scratch. This is wasted work on large images. The aim is to mix each source row across its columns once and reuse it for every destination row that needs it. The result must be pixel-for-pixel identical to today's one-pass bilinear drawing at every SIMD level, so that no image changes by even one level.

Today bilinear_row does the whole job in one pass for each destination pixel. It mixes column0 and column1 of the top and bottom source rows by the column fraction, mixes those two results by row_fraction, scales by coverage when the coverage is at most 255, and then either replaces the destination pixel or composites over it. The scaled-draw code calls this once per destination row, so a source row's horizontal mix is recomputed for every destination row that samples it. The fix is to split the kernel into two. mix_columns_row produces a mixed source row, and mix_rows_row blends two such rows and then does the coverage and replace-or-over step. The drawing code keeps the last two mixed rows and reuses them.

I split the existing kernel rather than write a new filter because only a split can keep the output bit-identical. Bilinear mixing with integer weights rounds after each mix, so the intermediate word must be the same 32-bit result the one-pass kernel computes before its row mix. The vector forms need the same care. For mix_columns_vector, the gathered left and right words go through mix_words with f and 256 - f. For mix_rows_vector, coverage 256 goes through scale_words, which has to act as a no-op, while the scalar path skips the scale. Zero pixels must also be skipped when compositing.

The test should pin down that equivalence at every available SIMD level, checked against the scalar one-pass result. It should vary row lengths so that both the vector body and the scalar tail run, and cover both replace and composite. The column indices should be clamped at the right edge. The column and coverage weights should include the boundary values 0, 1, 128, 255 and 256 plus random ones. The row fractions to test are 0, 1, 37, 255 and 256. The ground pixels should be random, so the over path is exercised against real destination content.